The AVX2 path of the fast kernel's receiver tiles handles two registers per block. On Zen 3 the divider sits idle waiting on the preceding conversions and additions, so throughput is lower than it could be. The goal is a faster AVX2 tile loop with roundings left unchanged.

Right now freeStarTilesAvx2 calls addTileTerms with Avx2Lanes and a block width of 2. That is eight doubles per block, in two independent register streams. Each stream feeds a division, but the division has to wait for that stream's term conversions and additions to finish. With only two streams there is probably too little independent work to hide that latency, so the divider stalls. Widening the block to three registers gives the scheduler a third chain to overlap with the divides. On Zen 3 I expect about 5 % from this, and I will say so in the header comment so the choice is not reverted by accident. I am not going wider than three because register pressure and the tail handling inside addTileTerms would likely eat the gain.

The change stays compiled without FMA, so the per-lane arithmetic and its roundings do not change. Only how lanes are grouped into blocks changes. I still need to check that addTileTerms handles a tile count that is not a multiple of three, and that nothing else assumes the block width is two. A test should compare freeStarTilesAvx2 against the scalar path bit for bit. It should cover tile ranges whose length leaves a remainder of 1 or 2 when divided by three.